Pressing F1 while the HTML preview window has the focus, for example after clicking into the page, should open the program's help at the preview's own topic. Today nothing happens. The frame's Help, Contents command uses the same key in the same window, and the two claims cancel each other out. Users expect context help to work in the preview as it does elsewhere. Separately, the preview window should stop reaching into the frame for its activation, its Edit HTML Document command and its status-line hints. The frame should follow what the window reports, as it now does for the editor windows.

Today the preview window gets F1 by adding a QAction of its own. That action has the F1 shortcut in Qt::WidgetWithChildrenShortcut context and calls platform::WinHelp with the frame's help file, HelpCommand::Context and kHelpContext. The frame's Help, Contents command is also bound to F1. When the focus is inside the preview, both shortcuts match the same key in the same top-level window. Qt treats that as an ambiguous shortcut and triggers neither of them, so the user gets no help at all. Making the preview's shortcut context narrower would not help, because the frame's shortcut still matches. Dropping the frame's F1 is not an option either, since Help, Contents has to keep working from the editor windows.

My plan is to claim the key before shortcut matching starts. Qt sends QEvent::ShortcutOverride to the focus widget first, and it propagates up the parents while nobody accepts it. The preview's inner input widget probably does not want F1, so the event should reach TForm_HTMLView. I will override event() there and catch ShortcutOverride for Qt::Key_F1 with no modifiers. The handler accepts the event, calls WinHelp through platform::runHandler (probably so it is guarded the way the other command handlers are), and returns true. Once the event is accepted, no shortcut is looked up, so the frame's Help, Contents cannot step in. The old help QAction goes away. BackButton and FwdButton stay as window actions, and I will update the comment so it points at event() for F1. I am checking modifiers for an exact Qt::NoModifier so that Shift+F1 and other combinations still go to whatever shortcuts own them. If FrameForm is null, the key is still claimed, and simply nothing is shown. The key press itself is then delivered to the focused widget, and I expect the web view to ignore F1.

I also want the window to stop depending on the frame's header. FormActivate will no longer call setViewerButtons(false) and EnableTagButtons(false). EditDocument1Click will no longer call editViewerDocument. HotSpotChange will no longer call showHint. Instead each of them emits a signal: activated, editDocumentRequested and hint. In UpdateIntBrowser, the frame connects those signals when it creates the view and does the same work as before, in the same order. The header include changes to the frame-services interface. FrameForm stays reachable through that interface, which still offers HelpFile(), and that is all the F1 handler needs. The editor window goes through the same conversion, and the help dialog now passes status tips through ShowAppHint instead of re-sending the event to the frame.

Some things still need a look. The Qt headers must be right: QKeyEvent has to be included for the cast, and the class declaration needs the event() override and the three signals. I also need to confirm that no other caller relied on the setViewerButtons or showHint path from this window. Ordering could matter too: the signals are connected right after the view is constructed, and I need to be sure activation cannot fire before that.

The test should copy the real gesture. It opens a document, refreshes the preview, activates it, clicks into the page's input widget so the focus is deep inside the viewer, and presses F1. It then checks that exactly one help request was made, that it used the arvohelp.hlp file beside the program, that the command was HelpCommand::Context, and that the context was 95. Expecting exactly one request is what catches both failure modes: the ambiguous case that fires nothing, and any path that fires twice.